The main form tests each carry their own check for "every reply has been handled," built from query-thread counts. Other test suites need the same wait, so it should live in one shared test helper. That way every suite agrees on what a quiet client means, and no test falls back on fixed-time pumping.

Today RepliesHandled in MainFormTest counts the push connection's socket thread as one allowed thread when a session exists and has one. It then requires TQueryThread::LiveCount() to equal that number and TQueryThread::WaitingRequests() to be zero. The check is correct, but it is private to this fixture, so other suites either copy it or pump for a fixed time. I want the logic in a shared test utility, test::RepliesHandled, which takes the number of threads that may stay alive. The fixture then only decides whether the push thread counts. I pass a count rather than the session because some suites probably have no push connection at all.

This file needs the NetTestUtil.h include, and the long comment shrinks to a line. The helper itself still has to be written in that header, and I need to check that it keeps both conditions. Tests that wait on RepliesHandled should behave exactly as before.